Proxy handling for downloads is inconsistent. The "Test Connection" button, image loading and feed and audio downloads each work out the proxy their own way. Some check whether an address was entered and some do not. When the connection check is on, its own proxy quietly replaces the one the user configured. The network dialog is gaining a three-way proxy choice: system proxy settings, no proxy, or a specific server. Every download path, and the connection test, should honour that one choice the same way, so the test reflects what real downloads will do.

Today TestConnection builds its own proxy pair. It treats the proxy as on only when useProxy is set and the address is non-empty, and joins the address and port with a colon. When useConnectionManager is set and the connection succeeds, it then overwrites both values with connection.HasProxy and connection.ProxyServer. The download manager does the same override and splits ProxyServer back into address and port. The image loader reads UseProxy straight from the store and ignores an empty address. So the same settings can give three different outcomes, and the user's choice is lost whenever the connection check runs.

I want one reader that turns the stored keys, including a new SystemProxy key, into NetworkSettings. I also want one pure mapping, ProxyFor, that turns those settings into the pair CHttpDownloader takes. A configured server with a non-empty address yields useProxy true and "address:port". Anything else yields an empty proxy string with useProxy set to the inverse of systemProxy. I read that as: an explicit empty proxy forces no proxy, while useProxy false leaves the system settings in charge. I still need to confirm CHttpDownloader treats an empty proxy with useProxy true that way. The connection check stays as a gate that can fail the run, but it no longer picks the proxy. A user who chose a server but left the address blank falls through to the system-or-none choice.

Callers change to match. The image loader captures a single struct in its worker lambda, and the download manager keeps one proxy_ member instead of three fields. Tests should pin down ProxyFor for each combination: a user server with an address, a user server with a blank address under both systemProxy values, and plain system versus no proxy. They should also check that ReadNetworkSettings maps each key.